Each atomic file replacement works out, by process IDs, which old temporary files in the folder were left by a dead writer and removes them. That guess can fail, and in large folders every write pays for it. Writers already hold the file's lock, so a leftover should be found and cleared without listing the folder.

Today each temporary name has the form "<prefix><pid>.<random>". Going by the includes of dirent.h and signal.h, removeLeftovers probably lists the folder and checks whether each pid still lives. Every write therefore reads the whole folder. A pid check can also mislead, for example when a pid has been reused. Because the caller holds the file's lock, only one writer at a time can use a temporary for that file. So I give each file one fixed temporary name. On the first attempt, linkTemporary and createNamedTemporary unlink anything already at that name, since only a dead writer could have left it. removeLeftovers and its declaration go, and the class comment needs to describe the new rule. I still need to check that every caller really holds the lock.

There are two edge cases. When "." + name + ".tmp~" is longer than NAME_MAX, I cut the name to 200 characters and add a 16-digit FNV-1a hash of the whole name, so two long names with the same start still get different temporaries. The unlink can also fail, for instance when another user's file holds the name in a folder where only owners may remove files. For that, attempts after the first fall back to a random name. Tests should check four things: a stale file at the usual name is replaced, very long names stay within NAME_MAX and remain distinct, a name that cannot be freed still lets the write succeed, and no folder is listed.